Placing text along a curve gets slow on long paths, because every point lookup along a TCurvePath searches the whole list of pieces, and text placement asks for many such points. Lookups should cost close to constant time per query. They must still return exactly what they return today: the right piece, including at piece ends and for paths that mix tiny and huge pieces. A regression test should confirm that point lookups and the sorted walk agree on such uneven paths.

Today TCurvePath::At does a std::lower_bound over ends_, the running lengths, for each distance. That costs a log-n search per character corner, and PutAlongCurve asks at least twice per character. I want a bucket index over length: a uniform step, and for each step the first piece whose end reaches it. A query then jumps to its bucket and scans a few neighbours. AddLine and AddArc both append pieces, so I'll route them through one Append that keeps ends_ and the index together. I'll rebuild the index, about one step per piece, when the piece count hits a power of two or when the steps would pass four per piece. Otherwise I only extend it from the new piece, so the cost per added piece stays amortized constant.

Uneven pieces break a naive uniform grid. A run of 0.001-length pieces can fill one bucket, so when a bucket's range is wider than a handful of pieces I'll fall back to lower_bound inside that range. Floating division d / step_ can also land one bucket off near a bound, so I'll fix the result with short walks to the first piece whose end is not below d. That keeps exact lower_bound behaviour. I'll also refuse a piece whose running end is not finite, since that would make the step meaningless.

The test builds one path along the x axis from very mixed lengths, including 1e7 and powers of two. It probes each end and values just before and after it, plus a dense sweep. It checks that At gives (d, 0), and that Walk on the sorted distances matches At in x.